Saving an effects list can fail, for example when the chosen folder doesn't exist, the temporary file can't be created, the disk is full, or the final rename is refused. Today the save call only returns false, so the user learns that the list wasn't saved but not why. The reason for the failure should travel back to whoever asked for the save so it can be told to the user. A failed save should also not be treated as a successful one.

Right now writeEffectList hands its settings-filling lambda to writeSettingsAtomically and passes the bool result straight back, and Workspace::save does the same. The atomic writer can fail in several distinct places: an empty file name, temp.open(), a QSettings status other than NoError after sync, and std::rename. Every one of these collapses to a bare false, so the cause is lost before it reaches the UI.

The atomic writer is taking an optional QString* error that it fills at each failure point. This function just needs to accept the same pointer and forward it. I am defaulting it to nullptr in the declaration so existing callers that don't care keep compiling unchanged, and the header comment should say the reason lands in error when a pointer is given. An out-parameter fits here better than changing the return type: the bool contract stays the same, and the string is only written on failure. The lambda body itself stays as it is. It is simply re-indented because the call now takes a trailing argument.

Workspace::save has to gain the same parameter and pass it through. The window code then needs to show the message and probably avoid remembering the path on failure, but that belongs elsewhere. A test should save into a folder that doesn't exist and check that an error is reported, that no success message appears in the status bar, and that the failed path is not recorded in options.cfg.